In demo mode the virtual amplifier always reports whatever firmware it has stored, so nobody can see how the application behaves with an old amplifier, in particular the forced firmware update, without real hardware. Also, when the demo amplifier restarts itself (after an upgrade or a factory reset), the application does not notice the way it would notice a real USB device being replugged. Users of the demo should be able to pick the firmware version on the command line (`--firmware X.Y`, only together with `--demo`), and the demo amplifier's restarts should count as plug events.

Today main builds a DemoAmplifier when options.demo is set and hands its Amplifier() to CMainWnd as the HidPort. The window is built with just the port. Nothing lets the demo report a different firmware version. Nothing feeds the virtual amplifier's restarts into the window's device watching either. So an upgrade or factory reset in the demo never looks like an unplug followed by a replug.

The option parser will carry demoFirmwareMajor and demoFirmwareMinor, with -1 meaning "as stored". When the major is 0 or more, main calls SetVersions on the amplifier after the stored state has loaded, so the override wins over the saved scenes' version. For plug events I won't wire up the system's real USB notifications in demo mode, since they would report unrelated devices. Instead I'll give the window its own DeviceMonitor through a new CMainWnd::Options, and keep a raw pointer to it before moving the options in. After the window exists, ReportVirtualAmplifierEvents links the amplifier's enumeration changes to that monitor. Without --demo the monitor stays null and the window presumably behaves as before.

Teardown order matters. The window and the monitor it owns are destroyed at the end of the scope, while the demo object lives in the same scope. So right after app.exec() returns I'll call DetachVirtualAmplifierEvents, before anything is destroyed, so no late notification reaches a dead monitor. For tests: the parser should accept "--demo --firmware 1.17" and "0.9" in either order. It should reject "1.x", "1.256", a missing value, and --firmware without --demo. The enumeration observer should report changes in order, each exactly once. The loader-mode connection tests should now expect the update window to appear.